The comments above the FuzzFindings tests describe fixed behaviour with the word "now": such text "now reads as 0", the restore "now checks the text first", "now ignores it", such blocks "are now ignored". That word ties each comment to the moment of a fix. Once the fix is old, a reader can take it to mean the behaviour is recent or still changing. Each comment should state, in the present tense and without "now", what the plug-in does. The meaning and the tests themselves stay as they are.

Four comments in this test file use "now". The one over TextThatSpellsNanReadsAsZero ends "Such text now reads as 0". AStateWithMalformedUtf8IsIgnoredSafely says the restore "now checks the text first and ignores such blocks". ARestoredDocumentWithARepeatedAttributeSavesTheValuesInUse says the restore "now ignores it". AStateJuceCannotReadSafelyIsIgnored says such blocks "are now ignored". Each comment first tells what fuzzing found and then states the rule the test pins down. The "now" only marks a before and after, and that is history a test comment does not need to carry.

The smallest fix is to drop the word and leave everything else in each sentence alone: "Such text reads as 0", "the restore checks the text first", "the restore ignores it", "Such blocks are ignored". I won't rewrite the comments more deeply or split the finding from the rule. The wording is already careful, for example "documents up to 32 levels deep still restore" and the note that only a sanitizer build shows the over-read. Rewriting would risk changing what they claim. I keep "still" in "still restore" because it says something different: deep but allowed documents keep working while deeper ones are refused. It does not time-stamp a fix.

Only comment text changes, so no test name, assertion or code line moves, and the tests keep passing exactly as before. Line wrapping stays within the existing width, since every edited line only gets shorter. The maths header edited alongside this is a separate piece of work, and nothing here depends on it. A quick search of this file for other "now" in the same sense is worth doing so the style stays consistent.